A schedule's reminder on a special day fires once and is gone. Users want birthdays, anniversaries and monthly dates to remind them every year or every month without re-entering the date. The reminder dialog and the schedule list are getting a repeat choice, but the schedule itself neither loads, stores nor compares that setting. Reading a schedule for editing must bring its repetition along. Saving a new or edited schedule must store it. A change someone else made to it must count as a conflict. A database without the schedule_repeat table must keep working as before.

Today LoadSchedule reads the schedule row and its attendant links and nothing else. StoreNewSchedule builds the insert plus the attendant inserts through ScheduleWithAttendants. SaveEditedSchedule writes the row update, and the attendant statements only when attendants are given. SameReminder compares remind, remindType, remindWeek, remindDate and remindTime. ReminderSettings is gaining an optional repeat rule. As things stand, that rule would be dropped on load, never written on save, and ignored when checking whether the stored schedule still matches what the editor read.

The rule lives in its own table, schedule_repeat, and older databases lack it. So every path has to ask HasRepeatTable first. That question must not be asked inside a transaction. SaveChecked runs the unchanged check under the lock, so I ask once up front in SaveEditedSchedule and StoreNewSchedule. I hand the answer down, and to make that possible LoadSchedule takes an optional repeatTable. When the caller passes nothing, LoadSchedule asks itself, which suits the editor's plain load outside any transaction.

If the database cannot say whether it has the table, the store paths take value_or(false) and save the schedule without a rule rather than failing the whole save. In LoadSchedule the unknown case surfaces as an error in the same diagnostic, and I only dereference repeatTable while that error is empty. That relies on HasRepeatTable filling the diagnostic whenever it returns no answer, which I still need to confirm. Loading a schedule that does not exist skips both queries, because everything hangs on found.

For writing, one helper, RepeatStatements, serves both paths. It always deletes the schedule's rule, and inserts it again only when repeat is set and remindType is kRemindSpecialDay. The unconditional delete covers a user switching the type to weekday or daily, where an old rule must not linger. For a new schedule it also clears a rule left behind by a deleted schedule that once held the same id. I considered an update-or-insert, but delete-then-insert is simpler and matches how attendant links are replaced. In the edit path the repeat statements now follow both shapes of the row change: with attendants through ScheduleWithAttendants, and the bare row otherwise. So I restructure that lambda into one vector that the repeat statements are appended to. A small Append that moves one vector into another keeps both call sites short.

Adding repeat to SameReminder is what makes a rule changed by someone else count as a difference. The header comment for SaveEditedSchedule should say the remembered state now includes the rule. The LoadSchedule comment should mention the repeatTable parameter and the transaction caveat. The dialog and list readers that present and display the rule are changing alongside this.

Tests should pin down several things. RepeatStatements yields only the delete when repeat is empty or the type is not a special day, and the delete plus the insert otherwise. A schedule loaded, then changed elsewhere only in its rule, fails the unchanged check. A new schedule stored over an id with a stale rule ends up with only its own rule, or none. An edit without attendants still writes the rule. Against a database without the table, loading and saving behave exactly as before.